The window that shows the DCU registers displays a stale control/status word at 0x3004. Only loading the trap handler copies the status it reads into the snapshot, and only when that read succeeds. Status reads made during trap accesses and when leaving the trap never reach the snapshot. The window should always show the status the link read most recently.

Right now LoadTrapHandler, TrapAccess and ExitTrap each read the DCU status into a local `status` that starts at zero. Only LoadTrapHandler copies it into `m_dcuSnapshot[(kDcuControl - kDcuBase) / 4]`, and only when `ReadDcuStatus` returns true. TrapAccess compares the value against `kDcuTrapRunning` and ExitTrap waits on `kDcuTrapLeft`, but neither updates the snapshot, so the window goes stale. I could add a copy after every read. Instead I want `status` in each of the three functions to be a reference to that snapshot slot. Then every read lands in the window's image of 0x3004 by construction, and a future read site cannot forget the copy.

This changes two things. First, the variable no longer starts at 0; it holds the previous snapshot value, so I need to check that `ReadDcuStatus` always overwrites its output and never reads it first. Second, on a failed read the slot now keeps whatever `ReadDcuStatus` left in it, where LoadTrapHandler used to skip the copy. That is probably fine, because the window should reflect the last attempted read, but it still needs a look. The `running` check and the `status != kDcuTrapRunning` test behave as before, since both read through the reference. A test should confirm that after a normal load `m_dcuSnapshot[1]` equals `kDcuTrapRunning`. A similar check after a trap access or exit would also be worthwhile.